When a progress indicator is on the terminal, log messages and notes get written into the middle of it, and the output comes out garbled. Also, captured log entries keep only the bare message, not the exact line that was printed, so callers cannot reproduce what the user saw. Messages should print cleanly, and each captured entry should keep its printed line.

Right now `show` writes the formatted line straight to `output` whenever it is non-null. It knows nothing about a progress line that may still be drawn on the same stream, so a syslog message or note lands on top of it. The fix is to have `show` call `progress::erase()` before the write. That call has to come after the null check: when output is suppressed, nothing gets printed, so there is no reason to touch the progress line. I do it in `show` and not at each call site because `syslog` and `note` both go through it. Whether the progress line is redrawn afterward is up to the progress module, and that still needs a look.

For capture, `syslog` builds `line` from the context, the priority name and `shown`, which may differ from `text`. Only `text` is stored today. `note` builds its string inline. I'll make `note` name its line too, then store that line as a fourth member of `LogLine`. The struct needs that member, and any other brace-initialised `LogLine` probably needs updating. Probably the apply command will replay these lines. A quiet `note` still returns before it captures anything. Tests should check three things: a captured line equals the emitted text exactly, trailing newline included; an active progress line is erased before a message is written; and nothing is erased when output is null.